Several C++ sources in this area no longer match the project's clang-format style. Some lines run past the column limit, such as the refersTo signature, the layerAsset declaration and definition, the two-argument match declaration, and a lambda in areaAveraged. Long initialisations are wrapped in ways the formatter would not produce, and one include block is out of alphabetical order. Please bring these files into line with the formatter so that a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

This is a whitespace-only job. Signatures like refersTo(weak, layer) and layerAsset(layer, snapshot) sit on one overlong line, and the formatter wants the parameters broken after the opening parenthesis. Several long initialisations start the call on the declaration line and indent the continuation under it. These are the isNew result of groupIndex.insert inside claimGroup, the structured binding [number, inserted] from componentIndex.insert, and the found result from m_bySourceIdentifier.find. The configured style instead breaks before the assignment's equals sign and starts the right-hand side on the next line. The same rule applies to the channel lambda in areaAveraged. In the other direction, the template header of OpenAddressingIndex::find fits on one line, so it gets joined. The header also lists Quendle/Layer.h before Geometry.h and Identifier.h, and it needs sorting.

I run the project's formatter over the files rather than rewrapping by hand. That way the result is whatever the configuration demands, and nothing is guessed from the other lines around it. The declaration and definition of the two-argument layerAsset overload end up wrapped the same way. None of the expressions, lambda bodies or argument orders may change. The insert and find calls keep their arguments and comparison callbacks as they are, and only their layout moves. Reordering the includes is probably harmless, but I still make sure the build compiles cleanly afterwards.

No new test is needed, since nothing can behave differently. The existing tests should pass untouched, and a clang-format dry run with errors enabled should report no changes for these files.